The dataset generator writes each case's `.dat` file straight to its final path. If it fails partway, for example on a header error, a row error or a failed finish, a truncated or half-written file stays on disk and looks like a valid dataset. The wanted outcome is that the `.dat` file appears only once it has been written completely. A failed run should leave no partial file behind for later loading or tests to pick up.

Right now `Generate` opens a `std::ofstream` on the final `.dat` path with `trunc`. It then writes the header through `WriteDataSetHeader`, the rows through `TDataRowWriter`, and the end marker through `WriteDataSetEnd`. Every early `return false` leaves whatever bytes were already flushed at the real path, and the truncation also wipes any earlier good file. I want to use the project's `kartlo::TOutputFile` wrapper instead. As I understand it, it writes to a temporary location and only moves the result into place on `Commit()`, discarding it otherwise. I should confirm that destructor-without-commit behaviour before relying on it. The writers take a `std::ostream&`, so I bind `out` to `file.Stream()` and the rest of the function stays the same. Only `<ostream>` is needed now instead of `<fstream>`.

I commit only at the very end, after `WriteDataSetEnd` succeeds, and I treat a commit failure as a failure. An open failure still returns false through `IsOpen()`. I could have reproduced the temp-then-rename logic inline, but the shared wrapper keeps that logic in one place. A test should make a write step fail and check that no `.dat` file exists afterwards. It should also check that a successful run produces the full file.